Updating or deleting a table record by rowid reports success even when the rowid matches no row, for example because another session has already deleted it. The console then shows a change that never happened. When the write reaches no row, the reply should be a clear "no such row" error rather than success, so users can trust what the grid displays.

Today updateTableRecord prepares the update, binds the long values with zvsqlSetBlob, and then, unless a call failed, goes straight to commitWhenAuto and restores the isolation level. deleteTableRecord runs the statement with zvsqlExecuteDirect and fails only on a nonzero code. An update or delete whose "where rowid = …" matches nothing is not an error to the engine, so both paths fall through to success. The fix belongs in the shared TableCall helper. It should check zvsqlAffectedRows on the command just run and, when the count is not above zero, set an exception reply with kNoSuchRow and its text. Putting this in one helper keeps the two callers consistent, which per-caller checks on the raw count would not.

In the update path the check has to come after the blob binding, because the long values are written only after the execute that arms the statement. It also has to come before the commit, and on a miss the function returns early, so it skips both the commit and the isolation-level reset; that skip probably needs a look. In the delete path the check runs only when the execute succeeded. commitWhenAuto still runs afterwards in every case, as it already does after a failed delete. Tests should show that an update or delete against a missing rowid answers kNoSuchRow, and that a real row still succeeds and commits under autocommit.